The crash-capture tests check how long a crashing child takes by timing the whole run from spawn to waitpid, against a bound scaled by machine pace and sanitizer slowdown. The timing moves to a benchmark, and that benchmark needs to measure only the recording. It should not count process start-up or the sleeps before the fault. Each crash scenario in the test child program should therefore leave behind, in its output folder, the monotonic instant of its crash. The recording time is then measured from that instant to the process's end.

Today the child program's crash kinds (blocked, vfork and vfork-blocked, threads-32/600/1100, and the stopped-thread cases) start their threads and sleepers, usleep for a while, then call nullWrite. Nothing in the folder says when the fault happened, so an outside timer can only measure the whole child, including thread creation and those sleeps. The tests are dropping their elapsed-time bounds and leaving speed to bench/crashrecord. That benchmark needs a starting point that sits next to the fault.

I'll add a small helper. It reads CLOCK_MONOTONIC and writes the value in nanoseconds to "crash-at" in g_folder, next to the existing expect-blocked and tid files, as a single decimal line. I call it right before nullWrite in each of those kinds, after the usleep, so the sleep stays out of the figure. CLOCK_MONOTONIC suits this because a reader in another process can compare it against its own monotonic reading when the child dies. Wall time could jump. If fopen fails, the helper writes nothing and the crash still happens. A missing file then only costs the benchmark a sample, not the test.

The cost is one clock read and one small file write before the fault. That is outside the recording and adds nothing to the record itself. Kinds without the call, such as threads-1100-late, produce no crash-at file. The benchmark probably has to skip those or be given the call later. The tests need nothing new for this. What should hold is that the listed kinds leave a parseable nanosecond value that comes no later than the child's end.